The self-play tool can only pit the rookie, advanced and professional levels against each other, so there is no way to measure the new master player against them. I want the master available as level 4 on either side, with a settable thinking time per move. I also want an option where the sides take turns opening, so the opening move's luck evens out. The summary should break results down by which side began and report the master's search depth, solved positions, speed and slowest move, so we can judge its strength and its time use.

Today `PlayGame` builds two `TKI` objects on the shared board, sets `Level` from `Options.Level1` and `Options.Level2`, and asks each for `ChooseMove()` in turn. The starter always comes from `Rng() % 2 + 1`. `ParseOptions` limits both levels to the range 1 to 3. The master is a separate engine, `TMaster`, with its own interface: `Search(Board)` returns a `TMasterResult` carrying the move along with depth, an exact flag, node count and elapsed time. It cannot simply sit behind a `Level` value on `TKI`.

I could push level 4 into `TKI` itself, but that would tangle the AI code with a budget and statistics it has no use for. Instead I'll write a small local `TPlayer` in an anonymous namespace. It always holds a `TKI` and, only for level 4, a `TMaster` with `Budget` set from `Options.BudgetMs`. `ChooseMove(Result)` forwards to the right engine and, for the master, folds the search figures into the game result. The game loop barely changes: it builds two `TPlayer`s and passes `Result` along. Each player gets a seed from `Rng()`. The master is seeded only when `Options.Seed` is set, so unseeded runs keep varying. Because the master stops on a time budget, its games probably won't repeat exactly even with a fixed seed.

Only searches with `Depth > 0` should count as real choices; I take depth 0 to mean the master had nothing to decide. Those moves still update `WorstMicros`, since the time is spent either way. `MinDepth` takes the first search's depth rather than starting from zero. The same rule applies when `Run` merges per-game figures into its running total, which only happens for games with at least one search. For alternation, `PlayGame` gains a `Starter` parameter defaulting to 0. The match draw still consumes `Rng()` before any override, so the random stream stays the same whether or not `--alternate` is used. `Run` passes `2 - Game % 2`, so side 1 opens odd games and side 2 even ones.

The summary gains a per-starter table of side 1's wins, draws and losses. It counts only finished games and skips a starter that never opened. The master line prints only when there were searches, guards against zero elapsed seconds for nodes per second, and switches `setprecision` between 1 and 0 under the existing `std::fixed`. The header line mentions the budget only when a side is level 4, and notes alternation when it is on.

Outside this file, the header needs the new `TOptions` fields (`BudgetMs` defaulting to 1000, `Alternate`), the statistics fields on `TGameResult`, and the defaulted `Starter` parameter, so existing callers still compile. The usage text has to list level 4 and the two new options. `--budget` is bounded to 1 through 60000. I need `<memory>` for `unique_ptr` and the `ai/uTMaster.h` include.

Tests should pin down several things. Parsing should accept level 4 on both sides and reject 5. It should reject a budget of 0 and of 60001, and `--alternate` should set the flag. `PlayGame` with a starter of 1 or 2 should honour it, and 0 should keep the draw. With alternation, game 1 should begin with side 1 and game 2 with side 2. In a short game with a master on a small budget, `Searches` should stay at or below the master's moves, `MinDepth` should not exceed `MaxDepth`, and `ExactSearches` should not exceed `Searches`. A run with no master should print no master line.